With GCC 12 at -O3, the test build emits false -Wrestrict "overlapping copy" warnings wherever a string literal is joined to a std::string with operator+, as in the "k" plus std::to_string(n) profile keys. The tests should compile without these warnings and test the same behaviour as before.

In the IniProfile test, each profile key is built inline as "k" + std::to_string(n++), once for the write loop and once for the reload loop. GCC 12 at -O3 inlines the insert that this operator+ performs and then warns about overlapping copies under -Wrestrict, even though no copies overlap. I can't change the compiler, so I'll express the same keys in a form that doesn't go through that insert. A small Key(n) helper in an anonymous namespace builds std::string("k") and appends std::to_string(n). It also keeps both loops reading alike and holds a comment explaining why the form is odd, so nobody "simplifies" it back.

The same pattern probably shows up in other tests, such as the kMaxItems text builder, the RECT printer and the NMEA sentence builder. Each of those needs a look and a rewrite using += or an ostringstream. The keys must not change: they still have to be k0, k1 and so on, in the same order, in both loops, so each text reads back under the name it was written with.